The map panel host screen constructs the map menu directly, so the map module depends at compile time on the menus module's map menu controller. The two cells that show the key keyboard have the same kind of direct dependency. The map panel should get its menu from the shell's screen files and still hand the map-changes delegate to it, so the map layer no longer needs to know the menus layer.

At the moment `viewDidLoad` includes `QRVMapMenuContentViewController` directly. It news one up, sets its `delegate` to the host, and adds it as a placed child. That include ties the map UI to the menus UI. The fix is to ask the shell for a screen by name through `QRVInterfaceFiles::instantiate`. The concrete class is then known to the host screen only by name. Because the result is a generic `plat::Screen*`, I can't assign `delegate` anymore. The menu will implement a small `QRVMapChangesReporter` interface in the map layer, and I reach it with `dynamic_cast` and `setMapChangesDelegate(this)`. `mapMenu` stays typed as `QRVToolMenuViewController`, which lives in the shell, so I fill it with `qobject_cast`. I'd rather use an interface than cast back to the concrete menu, because casting back would bring the include right back.

There are edge cases. If the name isn't registered, or the screen doesn't report map changes, the delegate is silently skipped and `mapMenu` may be null. I still pass `menu` to `addPlacedChild`, so I should check how that handles null. The map menu header has to derive from the reporter. The key-keyboard cells move to `QRVCellFiles` and `QRVKeyChooser` in the same way. Tests must call `QRVScreenRegistry::registerScreens()` in setup. They should also assert that `mapMenu` really is a `QRVMapMenuContentViewController` and still sits right beside the panel.